ChantlerF2 claims to compute exactly what xraydb's f2_chantler computes, but nothing checks this to the bit. The printed table has only 7 digits, so last-bit differences in the search, the floor or the order of operations go unnoticed. I want a check that every interpolated value matches xraydb bit for bit, while normal use keeps the portable, platform-independent results.

Today ChantlerF2 calls portableLog and portableExp directly, both when it builds logEnergies_ and logF2_ and in both at overloads. Those give the same bits on every platform, which is what production wants. xraydb goes through numpy, which in the end uses the C library's log and exp, so the two need not agree to the bit. That means I cannot tell whether the rest of my arithmetic, the interval search, the F2_FLOOR clamp and the order of operations, really matches theirs. I'll make the pair of functions injectable. A small LogAndExp struct of two noexcept function pointers is stored in functions_, and it defaults to {portableLog, portableExp}, so existing callers don't change. A template parameter would spread into every user, and a global switch would leak between tests. That's why I'm taking this route. Every call to portableLog or portableExp inside the class has to go through functions_ instead. The header needs elementary.h for the defaults.

The test builds each element with captureless lambdas wrapping std::log and std::exp, and compares the bits of every fifth grid energy with a helper script that runs xraydb via python3. numpy's AVX-512 paths have to be disabled there. The test skips on Windows, under an emulator launcher, and when python3, xraydb or numpy is missing. The doc comment should also say that xraydb refuses energies below 1.01 eV.